The simulator tests build their own request frames and message envelopes in their helper code. The link-layer tests build replies one way and the scaling tests build blocks another way. So the wire format is written out in several places. Nothing checks that the copies agree, and a fix in one copy can miss the others. I want every test suite to build frames and records through one shared test-support library, reached by its project-relative path. The simulator unit-framing tests should then send exactly the bytes the rest of the suite treats as a well-formed request, so the simulator and the tool's link code are checked against the same definition.

Right now the simulator test helpers declare and define their own Frame(cmd, payload). It writes 0x0A, the payload length, the command and the payload, then appends an XOR of every byte. The same helpers also define an Envelope(type, payload) with a byte-sum trailer. SimClient::Exchange uses the local Frame, and this framing test file calls Frame directly for its malformed-request table and its noise test. Meanwhile the link tests use DataReply and AckReply, and the scaling tests use TBytes. That makes three unrelated spellings of the same wire format. Each suite has its own builder.

My plan is to make the shared support library the single owner of the format. The simulator header drops its own Frame and Envelope and pulls in Envelope and RequestFrame from zelvo::test, declared in tests/support/Wirerecord.h, through using-declarations. The local definitions in the helper source go away, and Exchange calls RequestFrame. Leaving a local Frame beside the shared one would keep two definitions that can drift apart, which is the thing I'm trying to end. This file changes its include to the project-relative tests/support/TestUtil.h, probably so the include resolves the same way from every test target. It also renames each Frame call to RequestFrame. The rows themselves stay as they are: the same commands and payloads, and the same hand-written bad-checksum bytes.

One edge case matters. RequestFrame has to produce byte-for-byte what the old Frame did, including the empty-payload default used by calls like RequestFrame(0x07) and RequestFrame(0x0D). If it differs, the malformed-request cases would test something else, and a refusal could pass for the wrong reason. The link tests move to ReplyFrame and AckFrame, and the scaling tests move to TWireRecord. The framing test should keep checking that every listed bad request gets a status-zero refusal and that the unit goes on answering. The noise test should keep expecting data {3} after leading garbage.